The program runs on Linux and Windows but cannot run in a web browser. There, a message box cannot block inside a nested event loop, and quitting must leave the page showing the program has ended. Browser support is wanted without scattering platform checks through the code.

This header gathers what differs between operating systems: whether a window session is named, handing freed memory back to the system, and the interface, fixed-width and serif fonts. It knows only Linux with glibc and Windows. Moving to a browser runs into three behaviours that probably sit inline elsewhere today. The system alert is sounded directly. Modal message boxes are likely run with exec(), which needs a nested event loop the browser cannot provide. The event loop is ended with a plain exit, but the page outlives the program, so the windows would stay up with nothing behind them.

I keep to the pattern the header already sets and add soundAlert, runModal taking a QMessageBox, and endEventLoop taking a status, each with one implementation per platform. A forward declaration of QMessageBox avoids pulling in its header. The tricky edge is runModal in the browser. It returns at once while the box stays modal and deletes itself when dismissed, so callers must not read its result or touch the box afterwards. Each caller still needs a look. Tests should pin down that the desktop runModal blocks until the box is dismissed and that endEventLoop passes the status through.